The fuzz entry point copies its input into a heap vector and pads it to 1024 bytes on every call. That allocation and resize is unneeded for a fixed-size scratch buffer. The wanted outcome is a simpler read that behaves the same: the first 1024 bytes of input, zero-filled when the data runs short.

LLVMFuzzerTestOneInput currently builds a std::vector from at most ReadBytes (1024) bytes of the fuzzer data. It then resizes the vector to 1024 so that reads past the end return zeros. The take lambda memcpys each value from input.data() plus the cursor. The size never varies, so a zero-initialised local array of 1024 bytes serves the same purpose. I copy min(size, sizeof input) bytes into it. This drops the per-run allocation and the <vector> include, and using sizeof input means the named constant is no longer needed. I keep the memcpy-based take instead of casting pointers, so unaligned reads stay well defined.

The zero tail must stay. Value-initialising the array gives that, just as resize did. take still does no bounds check against the 1024 bytes. The comment says a maze, a state and 32 frames take less than that, but I should still look over the callers to confirm it. A fuzz corpus replay, shorter and longer than 1024 bytes, should behave the same before and after.